The CLI command sources still use the old Hungarian-style type names: T for types such as TCommandSpec, TCliArguments and TVehicle, and E for exceptions such as ECliUsage and EDesignJsonError. The rest of the codebase is moving to plain names, and the command files need to follow. The from-json command should build and behave exactly as before, with the same help text, options, messages and exit codes. Its includes should be sorted and its command spec formatted to the project's current style. This keeps the CLI consistent with the engine and storage code and keeps the diffs small when those renames land.

The from-json command reads a JSON design from a file, or from standard input when the path is "-". It parses it with DesignFromJson and reports a DesignJson error as the path or "standard input", followed by the error text, returning 1. Every type it touches uses the T/E prefix: TCommandSpec, TCliArguments, ECliUsage, TVehicle and EDesignJsonError. Those types are being renamed where they are declared. The sibling commands (to-json, report, log) are switching to CommandSpec, CliArguments, CliUsage and Vehicle, so this file would stop compiling if left alone. I rename each use to match. The exact new names have to match the headers, so I should check CliCommand.h, Vehicle.h and DesignJson.h rather than assume them.

I could keep the old names alive through type aliases in the headers, but that leaves two spellings around indefinitely. The other commands are being converted outright, so I do the same here. While I'm in the file I also move the base/ includes to the top, so the include block is in alphabetical order like in the log command. I reflow kSpec so each field sits on its own line, aligned after the opening brace, as a formatter would lay it out. The string contents, the option table {{{"-o", "--out"}, true}} and the usage strings "give one JSON file" and "-o OUT.vkd is required" must stay byte-identical, because users and scripts see them.

Nothing here changes behaviour, so the existing from-json tests should cover it. Those are the usage error for a wrong word count, the missing -o case, the error path for bad JSON naming the JSON location, and the round trip with to-json. If anything is worth adding, it is a check that the help output is unchanged after the reflow.